The simulator can be started on a site that another program, such as the console, already has open. Both then work on the same files and database at once. On a real site, whose board is not the simulated one, the simulator will also record runs under any user id it is given: the built-in account, an id with no user behind it, or a user who lacks the Open && Run right. It should refuse to start while another program holds the site, and say which program that is. On a real site it should accept only an existing operator who has Open && Run. The reason is that run records must not be written by two programs at once, or under someone who could not have started the run.

As I understand the run path, RunSimulator opens the site and begins recording a run without first claiming the site. On a real site it also takes the --user value more or less at face value. The console claims the site through the site lock with a holder description such as "the console (quorvel)". The simulator probably never asks for that lock, so nothing keeps the two apart. A run recorded under the built-in id -1, a missing id, or a viewer's id leaves a Runs row that names someone who could never have run it.

My plan is for the simulator to acquire the same site lock before it touches the database. If the lock is taken, it returns kSimNotOpened and writes the current holder's description to err. I prefer this to a separate simulator-only check because the console already uses the lock, and any other program that uses it gets the same treatment. The user check has to come after the site is opened, since it needs UserInfo. It must also come before the board is touched, so a refused user never leaves a trace. It applies only when the site is not a demo site. That is decided by the demoSite flag in the secrets file, which is set when the site is made, and not by the board chosen later in Configuration.ini. On a demo site the demo board may still record under the built-in account.

There are three cases to refuse: id -1, an id with no UserInfo row, and a user whose AccessRight lacks the Open && Run bit. All three should give the same message, which mentions "Open && Run", so the operator knows what is missing.

The test should hold a SiteLock as the console on a simulated site and check three things: the simulator returns kSimNotOpened, err names the console, and Runs stays empty. After the lock is released, the same command should return kSimCompleted. Then the test should make a real site with NewSiteOptions{false} and add a viewer with right 256 and a nurse with right 1. Users "-1", "9" and "5" should each return kSimNotOpened with the "Open && Run" text. For "6", the test should only check that this text is absent, because the test machine has no board and the run may still fail later.